When cutting a simple square on the virtual machine, the CLI summary says nothing about whether the planned motion limits at the end of each move were ones the machine could actually keep. We want the summary to report a count of such end-of-move limit faults, and a normal square cut should report zero.

The CutCommandTest case SquareCutPrintsProgressAndSummary runs "cut" on square.plt with --virtual and the KSX model. It checks the output for progress and summary lines: "sent 100% ", "transmission finished", "commands sent: ", "memory-full waits: 0", "machine time: " and "program: finished". None of these tells us whether the planner's end-of-move limits were ones the virtual machine could keep. The virtual machine probably already detects these faults, or can be made to. The summary printer then has to output a counter next to the memory-full waits line, and that code still needs a look.

I'm extending the existing expected-string loop rather than writing a separate test, since the summary format is already asserted there. The test should match "end-of-move limit faults: 0" followed by a newline. With the newline, a count such as 0 followed by more digits can't slip through as a match, so the square cut has to report exactly zero faults.